When live traffic is fetched through the Qt platform layer, a failed transfer with no HTTP status comes back with no error text and is never marked as timed out. Users then get a vague failure instead of the real reason, such as a timeout or a refused connection. The result should carry Qt's error message and flag time-outs, so the failure is classified and reported correctly.

Today QtPlatform::http_get copies the body and sets result.ok from whether reply->error() is NoError, and that is all it does for failures. When no status arrives, because the connection failed or the transfer was cut off, result.error stays empty and result.timed_out stays false. The fetch-outcome classification probably relies on those fields to tell a timeout apart from a connection failure, so the Qt path loses that distinction. I'll fill both only when the request failed and the status is 0. If a status is present, Qt still reports an error for something like a 403, but the status code already tells the classifier what happened, and the new test case {false, 403, "", false, "Forbidden"} → Refused pins that down.

The tricky part is the timeout. Our transfer time-out aborts the reply, and Qt reports that as OperationCanceledError, not TimeoutError, so I'll count both as a timeout. I could track the abort with a flag of my own instead, but this check needs nothing new. One side effect is that an abort from somewhere else would also be counted as a timeout, and I'm fine with that here. The error string comes from reply->errorString(). I'm also reordering the includes so that shlobj.h comes before windows.h.